The "Write to All Cradles" dialog always reads every pager back and compares it after writing, which doubles the time per pager. A technician who is re-writing a batch already verified before has no way to skip that step. Add a choice in the dialog to turn the read-back off for a run. It should stay on by default, and it should not be changeable once writing has started.

Right now startWrite() disables Write and Close and starts a worker thread that calls writeToAllCradles(devices_, image_, true, observer). The verify argument is hard-coded to true, so every pager gets the read-back and compare. I'll put a checkbox, checked by default, at the left of the button row. I'll read its state on the GUI thread when the write starts and capture it into the lambda by value. The worker must not touch the widget from its own thread. The box also has to be disabled together with Write and Close, so the choice stays fixed for the whole run. writeToAllCradles already takes the flag, so I expect no change in the link layer. The header needs a forward declaration and a QCheckBox* member, and its class comment should say that the read-back can be turned off.

I'll add a test that finds the checkbox, checks that it starts checked, unchecks it, and starts a write. It then asserts that the box is disabled, that the row reports OK with an empty read-back column, that the result's verify is empty, and that the pager holds the changed byte. The existing test checks a fixed offset. It is better to compute the first byte the edit actually changes, and to assert that one exists, so the test does not depend on the codeplug layout.